When the cdist matrix is built on the pool, each row is coded by its distinct scores, so the calling thread fetches one float per distinct value. For short ASCII choices the lane kernel already scores cells from a table indexed by length and LCS, so finding the distinct scores again is wasted work. Rows whose choices are all grouped should be coded straight from those pairs. This may list the same score more than once and skip writing per-cell scores. The block, feed and fill descriptions need to state this looser contract so that consumers do not assume distinct values or written scores.

Today the comments on the file header, `ScoredBlock`, `ScoreFeed` and `CellFill` all say that a coded row part carries its distinct scores. They say the caller takes one float per distinct score, with as many references as cells hold it. `ScoredBlock` says nothing about whether `scores` is valid for a coded part, so a reader would take it to be filled in. I am adding a second way to code a row: `PreparedQuery::code_row`. It works from the lane kernel's (length, LCS) results when every choice in the range is in a group, with 64 of them at least. It lists one score per pair that gives it, so two pairs with equal scores appear twice. Its signature takes no output array for the scores, so nothing fills the scores for such a part.

I could deduplicate the listed values afterwards to keep the "distinct" wording true. That would put back the per-value comparison work the new path exists to avoid. A repeated value costs the calling thread only one extra float lookup, and the float cache probably hands back the same object anyway. So I keep the duplicates and change the wording instead: "listed" replaces "distinct". `ScoredBlock` gains a note that a coded part's scores may be left unwritten. `CellFill` states that a score listed twice takes its float twice, the same float while the cache holds it.

The consumer code of `CellFill` and `ScoreFeed` still needs a look. It must not rely on distinctness or read `scores` for a coded part. When `code_row` returns false, the old coding has to run. Tests should pin down several things. A matrix of grouped short ASCII choices must equal the uncoded result cell for cell, including at cutoff boundaries. Reference counts must stay balanced when values repeat. An error mid-fill must still drop the references of cells not yet given out.